The test for the dissolve between two pictures can pass without proving anything. It checks a sparse grid on a small default frame, and at the late progress value it samples, the start picture may have vanished from every checked pixel. The test then only confirms a fully finished dissolve. I want it to use a bigger frame, check every interior pixel, and demonstrate that the start picture still shows through somewhere at each progress value it tests.

Right now TheDissolveBetweenTwoPicturesLetsTheEndBreakThrough runs on the Uniform fixture's default size. It visits every third row and every second column within x<39 and y<29, at progress 0.5 and 0.9. For each pixel it computes the expected start weight t from u.Noise scaled by k, dampens it by j once p exceeds 0.8, and compares the frame against Mix. At 0.9, q is about 0.1. That makes k close to 224 and j close to 128. Wherever the noise is moderately high, (noise*k)>>14 probably reaches 255, so t drops to 0. The damping halves what is left. If every sampled pixel ends up at t=0, the assertion only shows the end picture everywhere, which is a weak check. Nothing in the test makes sure a nonzero t actually occurs.

Before capturing, I'll resize the transition to 200×150 with SetSize so the noise field has room to reach low values somewhere. I'll check every pixel with x from 1 to 198 and y from 1 to 148, and count the pixels where t>0. I'll then require that count to be positive for each p. I'm moving the late value from 0.9 down to 0.81. It still lands in the p>0.8 damped branch, but q is larger, so more of the start picture survives. The 0.1 check at (20,15) stays as it is. The exact per-pixel comparison stays too, and the count makes sure it tests real mixing.